The timed-engine tests carry their own copy of the sound-card-and-server setup: ALSA pipes, feeder and drainer, the account, the server entry, the COS line and the engine start. The voice tests and the voice benchmark carry near-identical copies, so the three drift apart.

The switch tests should use the same voice rig that the voice tests and the benchmark share. The DTMF tone helper should stop depending on an ALSA device object just to get a scratch path. The hour-file table should run as separate parameterized cases, so a failing row shows up by name rather than through a scoped trace inside one test.

Today `TimedEngineSwitch` builds everything by hand. Its SetUp makes two FIFOs through `TAlsaTestDevices`, installs "cap" and "play", and creates a `TFifoDrainer` and a `TFifoFeeder` fed with the tones for "12". It creates a `TVEKAudioRT`, fills in the in and out devices, rates and factors, turns off every control sound, and prepares an account with callsign TEST1 and its login info. The test body then starts a `FakeVekServer`, points a `TVEKServer` at it, creates the engine, adds a FILE COS line, sets login, server, network and the DTMF commands, starts the threads, goes online and pumps until "SessionInitiated". COS is toggled by writing and unlinking a file. The voice tests and the benchmark do almost exactly this, and I'm pulling that into one shared rig, `EngineVoiceRig`.

The fixture now keeps a `vektest::EngineVoiceRig voice` built from options: the capture is `DtmfSamples("12")`, the only line is `msig_COS`, and no lines are watched. `rig` becomes a reference to `voice.rig`. SetUp keeps only what is specific to these tests: the local-time seam, DTMF enabled, command logging, the courtesy and hour sounds, and the dynamic password mode. It no longer sets devices, factors or the sounds-off loop, which the shared rig probably takes care of. I need to check that the rig really disables every control sound and sets 8000 Hz with factor 2 on input, because the old fixture did both.

The test body calls `voice.Start(scripts, tune)` and asserts that it returns an empty string. The `SetDtmfCommands` call goes into the callback, which runs before the engine's threads start. That is the same point where the old code set it, after the line setup and before `WaitThreadsStarted`. In the connect case the command needs the other server's port, so `other` must exist before Start, and the command string must be built before Start too. `target` still has to be resolved after Start, because `voice.fake` only exists from then on. I'm factoring the address format into a small lambda, `other_at`, so the command and the expected `ServerSwitch` text share it. The old code waited for "SessionInitiated" explicitly; I'm assuming Start waits for the session, and that needs confirming. `voice.Cos(true/false)` replaces the file juggling. TearDown stops `voice` and then the other server.

Member order matters. `other` is declared before `voice` and so is destroyed after it. The engine inside the rig therefore goes down before the other fake server, matching the old "engine last" comment.

`DtmfSamples` no longer needs an ALSA object, because it only used `alsa.PathOf` for a scratch raw file. A local `vektest::TempDir` serves instead, and `scratch / "key.raw"` yields the path. That also lets the static `RigOptions()` call it before any devices exist. The two DTMF tests that pass `alsa` need their call sites updated.

The hour table becomes `kHourCases` under a `TimedEngineHour` fixture, parameterized over the existing `TimedEngine`. Each row gets a fresh engine and rig instead of reusing one across the loop, which also removes any leakage between rows. A shared `vektest::RowName()` from case_name.h names the instances from each row's `name` field. The switch suite switches to it too, so the field in `HourCase` must be called `name`.

The tests themselves pin the behaviour. Every hour row should still pass under its own name. All four switch variants should still see the `ServerSwitch` come after the courtesy sound or the hour file, with no `RxStarted` before COS.